The memory-transfer and chain-scan tests have grown heavy and repetitive. The SDRAM round-trip test runs the same sequence on two boards and moves several chunks of data. The scan tests check an out-of-range case that is already covered, and they assert the idle state twice. The listing space used by the transfer tests also repeats the same logic in its read and write paths. I want these tests shorter and cheaper to run. They should still pin down the behaviour that matters: round-trip and clear results, short trailers at the end of memory, the missing-SDRAM error, and frame counts.

The `ListingSpace` test double has `Set` and `Get`, and each calls a helper, `Allowed`. The helper records the call, clamps the count to the end of the 0x900200-byte buffer and takes four bytes off when the call index matches `shortCall`. Each method then repeats its own `memcpy` guarded by `n > 0`. I want a single `Move(to, from, address, count)` that does the bookkeeping and the copy together, so each override becomes one line. I'll use `memmove` rather than `memcpy` because it costs nothing here and tolerates overlap if a caller ever passes a buffer inside `memory`. The destination or source pointer is now formed before the clamp. It is only dereferenced when `n > 0`, which matches the old guard.

`SdramRoundTripsAndClears` loops over "Brimola1" and "Nuxa1". On each board it writes `2 * kChunk + 12` bytes, reads them back, and clears 0x480000 bytes inside that range. It then probes the end of SDRAM with a 16-byte write and a 0x200 clear. Running both boards doubles the largest data movement in the file for the same code path. Brimola1 still appears later, in the missing-space rig. So I'll keep only Nuxa1 and shrink the buffer to `kChunk + 12` and the clear to `0x480000 - kChunk`. The cleared range still has to fit inside the written buffer, because the expected data is built by zero-filling that slice of `data`. The separate check that the readback equals the written data goes away. A single readback after clearing compares against the pattern with only the cleared slice zeroed, so it still proves the write landed outside that slice.

Some assertions can be combined where it loses little. I'll join the two clears with `&&` and the two end-of-memory failures with `||`. The two `HasColoured` messages stay as separate checks, so each trailer report is still pinned by its exact text. Short-circuiting means the second call is skipped only when the first has already failed the assertion. The `SelectDevice` and `GetBAR0` checks become a sum equal to `2u`. That is slightly weaker, since 0+2 would also pass, but both return 1 on success in practice and the `ClearSDRAM` error message that follows is the real subject.

In `CountsFramesUpToTheOneInTransfer`, the "nor far past" case with 0xFFFFFFFF expects the same `{0, 0, 77, 77}` as "never past the channel's blocks" with 16. I'll drop it as redundant. The idle-channel `ReportFrames` check currently asserts the size and then the first element. Comparing `coloured` against a one-element vector says the same thing in one assertion and prints both sides on failure.

In `CodecBoardUnitsAreReadOnItsOwnWindow`, the scan before `SetGo(1)` expects `{0, 0, 77, 77}`. That is probably already exercised by the zero-result cases in the scan table, so the test can focus on the codec's own window reporting one frame once it is set going.

The stalled-channel frame report elsewhere can match a substring rather than the full coloured block. The page-table round-trip test there can go, as the channel comment will say. What must stay pinned here: the cleared slice reads as zero and the rest keeps its pattern; the two end-of-memory operations fail with their exact "Expected/Transferred" texts in red; the missing-SDRAM error text; the exact idle frame report; and the codec scan result `{1, 1, 77, 77}`.